The bank pages have two problems. First, unbooked statement lines sit on a dark green background in black text, which is hard to read. Second, the date filters misbehave. Clicking into the day, month or year and typing does not replace that part. The filter can run on a half-typed date. The end date stays on yesterday after midnight. Unbooked lines should be readable, and the date filters should behave the way users expect.

In this file, MarkColourDelegate fills each cell red when the line's `Mark` field is set and dark green (0, 128, 0) when it is not. It then calls QStyledItemDelegate::paint with the untouched option, so the text uses the palette's normal Text colour, which is black in the usual style. On the green that is hard to read. I copy the option into a QStyleOptionViewItem and set QPalette::Text to white only when the line is unbooked. Red lines keep their current text colour. Copying the option leaves the caller's option alone and avoids a second delegate.

The date picker factory BankDatePicker lives here and only configures a plain QDateEdit. Click-to-select-section, committing on Enter or focus-out, and following the day past midnight all need event handling and a timer. That behaviour is not bank-specific, so it moves into a shared ui helper, MakeDatePicker plus FollowTheDay. Because of that, I delete BankDatePicker, its declaration, the QDateEdit include and the QDate/QDateEdit forward declarations. The bookings page switches to the new helper. Other callers of BankDatePicker probably exist on the other bank pages, and I still need to check and switch them, or the build breaks.

Tests should pin down the following. Typed digits replace the section that was clicked. `dateChanged` does not fire until Enter, and then fires exactly once. An end date that shows today moves to the new day after midnight when the page is shown again. A start date set to another day stays where it is.